The headless dump of a page view is inconsistent about where a page's own fields go. The page-level hook is declared twice with comments that contradict each other. Page fields should appear once in the page's object, before its display list, so the dump has a predictable shape.

Right now `CBasePageView` declares `DescribePage` twice. The first declaration sits beside `Describe` and `Reactivate`, and its comment says the fields are written after the display list. The second sits after `set_scroll_extent` and says they come before it. Declaring the same member twice in one class will not build. `Describe` also calls `DescribePage` right after closing the "objects" array, which matches the first comment, not the second. I want one ordering: page state goes before the display list. I'll keep the declaration next to `Describe`, because that is where someone reading the dump interface will look. I'll fix its comment to say "before" and delete the later duplicate.

In `Describe` I need to remove the call after `EndArray`. Otherwise the page fields end up after "objects", and possibly twice. I still need to check that `DescribePage` is actually invoked earlier in `Describe`, before the "objects" key. If it isn't, the page fields vanish from the dump entirely. Subclasses that override `DescribePage` should be checked too, in case any assume they write last. A test should dump a page whose override adds its own keys, and confirm those keys appear exactly once and before "objects" in that page's object.